When the program starts while another program is briefly writing the catalog file, the catalog looks unreadable. The user is then offered to recreate the standard catalog, which moves a perfectly good catalog aside and replaces it. A catalog that is only locked for a moment should never be treated as broken. Instead the user should be told it is in use and be able to retry as often as they like, or end the program. Recreating a truly broken catalog should also leave none of the old catalog's data behind to be mixed into the new one.

At start-up, StartSession calls OpenCatalog once. Any failure looks the same from here, so it probably falls through to OfferStandardCatalog. That function proposes a free name with its local KeepAsidePath ("korva.db.broken", "korva.db.broken2", …). On a yes it renames the catalog file to that name and calls RecreateStandardCatalog. A file held by another program's write fails to open just like a corrupt one, so a sound catalog can be moved aside on a single yes. The rename also only handles the main file. Whatever journal or log sits beside it stays, and could probably be replayed into the fresh catalog.

The session will carry a CatalogInUse flag. OpenCatalog resets it on each call and CatalogStore::Open sets it, and in that case OpenCatalog returns the store's own status rather than the "move the file aside" advice. In StartSession I loop while the open fails and the flag is set. Each time I ask "Retry? No ends the program." with a Warning icon, and I return false on no. Only when the failure is not a lock does the existing recreate path run. I prefer an unbounded, user-driven retry to a timed automatic one: I cannot know how long the other program holds the file, and the user can see whether it is still busy.

For the broken case, I drop KeepAsidePath and the inline rename in favour of shared helpers, CatalogAsidePath and MoveCatalogAside. RecreateStandardCatalog needs them too, because it now moves leftovers aside itself. The old code skipped the rename when the file did not exist. MoveCatalogAside has to tolerate that case, and its message must name the file, because I now show moved.message() directly instead of building "cannot be moved aside" here. Both points still need a check in the helper. The command-line side probably needs its own exit code for the in-use case.

Tests should cover three things. First, a locked catalog with the prompter answering yes and then no: OpenCatalog is called again each time, no recreate is offered, and the file stays in place. Second, a locked catalog that frees up on retry opens normally. Third, a genuinely broken catalog with a journal next to it: after recreate, both old files sit under the aside name and the new catalog holds only the standard rows.